The command line accepts "telnet HOST" to put a host into the dialer, but there is no way to do the same for an SSH host. Typing "ssh USER@HOST[:PORT]" should hand the dialer the SSH address it already knows how to dial, so SSH BBSes can be reached straight from the command line.

Today TelnetTarget walks the words and returns the word after one that is exactly "telnet" in any case. A word "ssh" is ignored, so the target comes back empty. The dialer side now understands "ssh://" addresses: TelnetTargetOf, SameTelnetTarget, and AddCommandLineHost stores an SSH address as it is rather than prefixing "telnet://". So what I need here is to turn "ssh rex@host" into that canonical form. ParseSshTarget plus SshAddress gives "ssh://rex@bbs.example.org:22", with port 22 filled in. That way AddCommandLineHost can recognise a directory entry with the same user, host and port.

When the word after "ssh" doesn't parse, for example because it has no user, I don't want to drop it silently or invent an error path here. Instead I prefix kSshScheme and pass it on, so ReadyToDial reports that it is not an SSH address. The match has to be exactly three letters, so "sshx" still yields nothing. The tests should cover case folding, the default port, an explicit port, an unparsable host, and a near-miss word.